The worksheet settings are kept twice. Each worksheet holds its line spacing, font size, margins, answer-box positions, secondary spacing and start number. The program's controls hold a mirrored copy of all of these, which activation and every setter write into. The paper buttons are also read from a control field when the paper is fixed. Two copies can drift apart, and the domain code ends up tied to widget state. The windows should show the values of the worksheet in front straight from that worksheet. The one program-level value kept is the paper choice, held with the rest of the worksheet-display state.

Today `pushValues` copies the activated worksheet's answer display and paper size into `program.sheets`, and a dozen settings and the paper into `program.controls`: `spnGyouSpace`, `spnMojiSize`, the `settei` spinners, `spnGyoukanSub`, `spnStartNum` and `paperButton`. Each setter such as `SetLineSpace` or `SetAnswerX` also writes the control before changing the worksheet. `readValueBlock`, when `program.sheets.fixedPaper` is set, asks `PaperForWidth` about `program.controls.paperButton`. So the controls act as a second store that domain code both writes and reads.

I'll stop mirroring. The setters will only change the worksheet, through `change` or `SetKranLine`, and `pushValues` will keep only the program-level state: answers shown (forced off under `keyLock`), paper width and height, and the paper choice. The paper choice is the one thing domain logic actually reads back, so it moves to `program.sheets.paperChoice`. `readValueBlock` will use it for fixed paper. I'm not keeping the control fields in sync "just in case", because that is exactly the drift problem. The windows will need to read the front worksheet themselves, and the UI code that used these control fields still needs a look so it reads from the worksheet instead.

Tests change with this. The setter table loses its `shown` accessor, and the activation test checks the worksheet's own values plus `paperChoice` equal to 630. The switching test asserts `a.LineSpace` and `b.LineSpace` directly. The fixed-paper value-block case sets `paperChoice`. The pre-startup activation test should show that `paperChoice` is left untouched when startup isn't done.